When a server sends a page that never ends, web_request keeps reading it with no upper bound. Instead, a reply that grows past 16 MiB should be refused while it is still arriving. The caller should get no page back, and the status should say "714 回答超过 16 MiB，已拒绝!". That way one hostile or broken server cannot fill memory.

Today web_request probably appends every body chunk into a Text and stops only at end of stream or on timeout. An answer that never ends therefore grows memory without limit. I want the size checked as each chunk arrives. Once the body passes 16 MiB, reading should stop and the connection be dropped. The return should be empty, not a truncated body, because a page cut off at the limit is no page. The status out-parameter carries the refusal text "714 回答超过 16 MiB，已拒绝!" after converting it from UTF-8 to ANSI. This matches how the aria2 client refuses past 8 MiB and the listing fetch past 16 MiB, so the three should share an endless-server test helper.

The test serves "<html>" and then endless "<p>0123456789</p>" chunks. It pins three things: the page comes back empty, the status text matches exactly, and the server has sent less than 64 MiB. That last check proves we stop reading before 64 MiB are sent, though it does not time the call, so it cannot show that we do not wait for a timeout. How fast the stream is cut after the limit, and whether the limit applies before or after decompression, still needs a look.